When one record in a binary or secured log fails its CRC, the whole record vanishes from the converted lines. A single flipped byte then throws away an entire dive. Damaged records should instead be converted as stored and reported by name and position. That way users keep their data and still learn which record is suspect.

Today ConvertToLines skips any record whose CRC fails, as its comment says, and the records walk keeps such a record but marks it invalid. The existing test shows that a 32-byte dive-data record with one changed byte yields no lines at all. That is a poor trade, because the scrambling carries a flipped bit through to the plain byte, so converting the stored bytes costs one byte rather than the dive. I also want a damaged header to still decide the block width, since reading a wide log as narrow is worse. I'd rather keep going than refuse to load.

I'll convert invalid records like valid ones and add a DamagedRecords() query on this loader. It returns one text per failing record in file order, such as "record 2 (dive data) failed its CRC check", and an empty list for an intact file. The file-level loader and the parser each keep a copy of that list for their callers, and the parser probably also logs each entry as a warning. Tests should pin the damaged payload's exact bytes, the line count including both halves of the damaged record, and the message texts for a damaged dive record and a damaged file header.